When a keyboard user picks a filter value from the filter row's sheet (for example a year under "Año") and presses Enter, the focus does not land on that filter's new chip. It should land there, with its focus ring, and Tab should go on to the next chip in the row. When a filter is removed, the focus should pass to the chip that takes its place, and it should never leave the row.

Today FilaDeFiltros keeps chips_ as pairs of a key and a chip. The key says what the chip shows. armar() reuses a chip whose key matches and finds where the focused chip used to sit. That position is all it has for passing the focus on. Once a filter is chosen, the chip the user was on, the "Año" dropdown, shows something different. Its key no longer matches, so the focus goes by position and can end up on an unrelated chip. The pair does not record which filter a chip belongs to, or whether tapping it removes that filter. Telling the two cases apart needs exactly that.

So I'm replacing the pair with a small Chip struct that holds clave, filtro, quita and the chip itself. poner() fills it, chipPuesto passes its filter and !cambiar, and dropdowns pass their text with quita false. armar() also copies the previously focused entry before the list is rebuilt. With that, a chosen filter can hand the focus to the new chip of the same filtro, and a removed one to the chip at its old place. The header comment on poner() needs updating to describe this, and newly made chips must be reachable by Tab where they show. A test should choose a year with Enter, wait for the search to return, and check that the focus is on the "Quitar: Año: …" chip with its ring and never leaves the row. It should check that Tab reaches the next chip, and that after removal the focus is on the chip that was next.